When a recorded picture is played into a widget, text drawn in the default colour takes on the widget palette's pen instead of black. On the preview's dark background that pen is light, so the text disappears or looks wrong. Playback should match what the picture recorded, whatever painter it is drawn into.

Right now playPicture saves the painter, scales it by the ratio between the picture's logical DPI and the target device's, then plays a shared copy of the QPicture. A QPicture only records the state changes its painter made relative to a fresh painter. Anything left at the default, such as the pen, brush or font, is not stored. So playback inherits whatever the target painter already holds. A widget's painter starts with its palette's pen, which on the dark preview is light, so "default black" text takes that colour.

My fix is to reset the pen, brush and font to a new painter's defaults right after save() and before scaling. That way playback starts from the same state the recording assumed, and restore() still puts back the caller's state. I'd rather do it here than make every recorder set its pen explicitly, because this covers every picture at once. Other state, such as clipping, may also differ and still needs a look. A test should play a picture containing default-pen text into a painter whose pen is white, and check that the text comes out black.